The order panel layout test dereferences each order's card without checking it exists. If the selection or layout logic ever leaves an order without a card, the test crashes instead of failing with a clear message. It should fail cleanly at the missing card.

In SelectionOpensOneCardAndLaysOutTheColumn, the loop over the three orders calls orders[i]->GetCard()->GetTransform() twice per iteration, once for x and once for y. It never checks the returned GF::TAnimationPtr. A null card would be undefined behaviour and would take down the whole test binary. That hides the actual regression and stops the tests that come after it from running.

I'll fetch the card once into a local GF::TAnimationPtr and ASSERT_TRUE on it before comparing the transform against 730 and ys[i]. ASSERT rather than EXPECT is right here because the lines after it dereference the pointer. The assertion returns from the test body, so the later HitTest checks don't run after a failure, and that is acceptable. The related tests for the font pages and the game field plate get the same null-guard treatment. The expected coordinates stay as they are.